Loop-driven calls that `abandon_loop_calls()` hands back are not marked as taken the way calls from `take_completed()` are. Their objects cannot tell whether some party has already taken them off the connection's lists and given their reference back. That can lead to a second release or to touching the reply twice. Every path that takes a call off should mark it the same way, exactly once.

Right now `take_completed()` sets `taken` on each call it hands out. `abandon_loop_calls()` is different. It unrefs the replies of completed calls and `forget()`s the waiting ones that have no `w`, then returns them all linked by `next_done`. It never sets the flag. So a call that was abandoned looks, from its object's side, like one nobody has claimed. Something like `cancel()` or a later processing step could then act on it again. I'll rename the flag to `settled`, because what it means is "taken off the connection's lists by the one party that gives the object its own reference back." That covers `take_completed()`, `cancel()` and `abandon_loop_calls()`. In `abandon_loop_calls()` I'll set it in both loops, still under the lock, right where each call is unlinked.

The other choice would be a separate "abandoned" flag. That means every reader has to check two bits, and the invariant is simply "flipped once". The header comment needs to say this, and every reader of `taken` has to move to `settled`. I still need to check that `cancel()` sets it and tests it, and that waiting calls skipped because `w` is set stay unsettled. A test should abandon a loop that has both completed and waiting calls, then cancel or drop the call objects. It should check that each reference is released once and that no reply is unref'd twice.